When a file is refused on opening (another program's database, a missing table), it should be left byte for byte as it was found. Today, if the file arrives with its own write-ahead log still holding rows, refusing it folds that log into the file, changing someone else's database.

On any failure in open(), the caller runs close(). Closing the last SQLite connection checkpoints the write-ahead log into the main file and removes it. That is harmless when our own connection created the log, because the log then holds nothing. But a foreign database copied while its owner had it open still has committed rows in its -wal. Our refusal moves them into the file, so both the file and its log change. Simply disabling the checkpoint on every close would leave our own empty -wal behind, which would change the directory listing.

So I record in open() whether a -wal file already existed. On the refusal path, and only when such a log existed, for a live connection with a raw handle, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. The refusal path in open() has to call this new close. A test should build that case and check that the file digest, the log digest and the directory entries are all unchanged after the refusal.